When a parent signs out or another account signs in, work she started (an upload and the change that follows it, a comment, a link) can still finish later. It is then sent under, or shown to, whoever uses the device next. Such work should quietly do nothing once her sign-in has ended.

Today QLUserService only swaps the current user. In userWantLogin, signing in a different account first calls userWantLogout, which posts kQLUserWillLogoutNotification and clears the stored user. Nothing marks the earlier sign-in as finished, so a completion handler that arrives afterwards runs against the new user. Comparing accounts inside each callback would miss the case where the same parent signs out and back in. I would rather keep a counter, signInSerial_, that moves at every sign-in and every sign-out. A callback captures its value and runs only while it is unchanged. The service is shared and outlives every callback, so capturing this in the wrapper is acceptable.

In userWantLogout the counter has to move before the will-logout post. An observer that cancels a request may trigger that request's callback synchronously, and the callback must already see the sign-in as ended. A switch to another account moves the counter twice, which is harmless. Call sites for uploads, comments and links still need to be wrapped, and they need a look.

Tests should check four cases:
- A wrapped callback runs while the sign-in is unchanged.
- It is dropped after logout.
- It is dropped after a re-login of the same account.
- It is dropped when it is invoked from a will-logout observer.